Asking for totals period after period, as the bill and the report do, keeps reading the store's days for every period. Once more days have been asked for than are worth walking, the days should be read once and then served from the cache, so later periods cost almost nothing.

In currentDays the cache is reset whenever the registry's change count or the current decimal separator differs from what the cache remembers. A reset clears Loaded, records Changes and sets DaysWalked back to 0. cache.Decimal, though, is only recorded inside the loading branch, after the DaysWalked <= daysWorthWalking() check has let the load go ahead. Until the first load, cache.Decimal probably still holds its initial value and does not match Fmt().DecimalSeparator. So every call looks like a separator change and zeroes DaysWalked again. The walked count probably grows by Days each call, but it never gets past the threshold, and the days are never loaded at once.

The fix is to record the separator at the reset, next to Changes, and not during the load. A real separator change still forces a reload and restarts the count. After a load the value is the same as before. A test should pin this down. It runs many short periods against a store (sixteen monthly ones), counts SQLite statements on the next period, and checks that there are only a handful and that the session total is still correct.